The field-evaluation and field-along-a-line graph code names its free functions in PascalCase: ComputeFieldAlongLine, EvaluateField, ShowGraphConditions, StartGraphLine, GraphLineMouseUp, SetFieldLibraryFolder, OpenFieldLibrary, DominantAxis and the RecordedGraphCalls test hook. Most of the surrounding code, such as readModelBytes, mainwin::showMessage and ui::click, uses camelCase, so callers have to remember which style each area follows. These functions should be renamed to camelCase (computeFieldAlongLine, evaluateField, showGraphConditions and so on), with every caller, test and benchmark updated. Behaviour must stay exactly the same.

Today the entry points of this area are PascalCase free functions. ShowGraphConditions has two overloads: one takes just the store and forwards with default GraphLineInputs and a "Cancel" caption, and the other takes inputs and a caption. StartGraphLine forwards to StartGraphLinePick. GraphLineMouseUp checks InGraphLinePick, dispatches to GraphLinePickRightClick or GraphLinePickClick, shows any message and may reopen the dialog with "Close". On the computation side, ComputeFieldAlongLine calls EvaluateField and DominantAxis, and OpenFieldLibrary and SetFieldLibraryFolder handle binding the library. Nothing here is broken. The problem is only that these names clash with the camelCase used in the rest of the project.

I will rename them all to camelCase in a single pass. The other choice, keeping the old names as thin forwarding aliases, would leave two names for every function, and the whole point is to have one style. Since the callers are inside the project, I can update them all at once. That covers both showGraphConditions overloads, including the call inside the one-argument overload and the one in graphLineMouseUp. It also covers the pick helpers: startGraphLinePick, inGraphLinePick, graphLinePickClick and graphLinePickRightClick. The renames also reach showFieldAtPoint, showCrossSectionFlux, dominantAxis, computeFieldAlongLine, evaluateField, openFieldLibrary, setFieldLibraryFolder and the recordedGraphCalls hook the tests use to see what was handed to the graph window.

PackFieldRequest keeps its current name for now. It is called all over these tests and in computeFieldAlongLine. I want to limit this pass to the field-line and library entry points and not touch the request-packing layer. It should probably be renamed too, but that needs a separate look at where else it is used. Type names such as FieldEvaluation, LineGraphResult and GraphLineInputs stay PascalCase because they are types, so they already follow the convention.

Each body stays as it is: the same arguments, return values and order of side effects. The rename has to reach the declarations in the headers as well. The pick-step helpers are probably declared in a separate header from the dialog entry points, and I need to find them. Any UI code that wires mouse-up events to graphLineMouseUp also has to be updated. The benchmark calls setFieldLibraryFolder and computeFieldAlongLine, and it must be updated too or the build will fail. Because the old names will no longer exist, the compiler will report any caller I miss, so nothing can silently keep using a stale name.

In the tests, the LineTest helpers run() and the direct field-evaluation helper change only the names they call. The dialog test still expects two OK presses and two recorded graph calls, the labels "X", "Hz" and "Bz", the title "磁場分布", and 21 data points. The missing-library test still expects a single "UK937" message and no graph calls. The pick-sequence test still checks mouse modes 32, 33, 35 and then 0, the messages "UK183", "UK184" and "UK191", and a false return once the sequence is over. The library tests move to openFieldLibrary, setFieldLibraryFolder and evaluateField.

As for what the tests should pin down: no existing expectation changes, so the existing suite passing is the proof that behaviour is preserved. The bit-for-bit comparison between one and five threads, and the check that the current folder does not change while the library is bound, are especially useful guards. They show the rename has not altered how evaluation dispatches or binds.